The custom title bar in the Zelvanor dialog now draws the small icon. The strip used to show the application's large icon scaled down to the icon slot, and it should look that way again. A dialog with no small icon should still show no icon in the strip.

Right now DrawTitleBar asks GetSmallIcon() for an icon. If it gets one, it draws that handle with DrawIconEx at m_layout.iconLeft/iconTop, sized to m_layout.iconSize, and moves the caption to captionLeftWithIcon. The small icon is probably a separately designed low-resolution image, so the strip no longer looks the way it did when it showed the large m_hIcon shrunk down. The fix is to leave the small-icon check as the gate, so whether an icon appears and where the caption starts stay the same. Inside the gate I draw m_hIcon when it is set and fall back to the small icon otherwise. DrawIconEx already scales to iconSize, so the large icon needs no extra sizing code.

I'm not using "m_hIcon exists" as the gate, because then a bar with no small icon would start showing one. A short comment will explain this on purpose. Tests should cover three cases. With both icons set, the strip draws m_hIcon. With only a small icon, it draws the small icon. With no small icon, it draws nothing and the caption starts at captionLeftNoIcon.